Loading a large JPEG always decodes it at full size, even when the caller only needs a much smaller picture. The whole image is allocated and decoded and then thrown away after resizing, and a photo larger than the caller's image limits is refused even though a reduced decode would fit. A caller should be able to ask, once the image's size is known from its header, for the JPEG to be decoded at 1/2, 1/4 or 1/8 of its size. The limits should then apply to that reduced size. The loaded record also has to keep the file's full upright size and the scale it was decoded at, so the result can still be sized from the original.

Today loadImage hands the path, the raw parameters and the ImageLimits to readByExtension. That function fills a LoadedPixels, calls the reader its extension names, and copies width, height, pitch, maxValue and the surface format into the HostImage. Nothing in between lets a reader choose a smaller decode. The JPEG reader is moving to libjpeg's decompressor, which can scale by 1/2, 1/4 or 1/8 after jpeg_read_header. Because of that, the choice has to be made mid-read, once the upright size is known from the header and its Exif orientation. A fixed denominator passed up front would not work, since the caller cannot know the right one before seeing the size. So I'm using a callback, DecodeScale, that takes the full width and height and returns the denominator.

In this file the work is plumbing. loadImage and readByExtension each gain a DecodeScale parameter, and the header gives it an empty default so existing callers keep decoding whole. readByExtension stores it in pixels.decodeScale next to the limits. After the read I copy the size information back to the HostImage. A reader that took the callback sets fullWidth to something non-zero. Every other reader leaves it at 0, and then I fall back to the decoded width and height with a denominator of 1. That way HostImage.fullWidth, fullHeight and scaleDenominator are always meaningful, and downstream code can size results from the full size without special-casing raw, PNM or other formats.

Edge cases: when the callback is empty or returns 1, the JPEG reader probably still reports fullWidth, and that must match width and height. The limits check now compares against the decoded size, and on refusal the record should carry that decoded size. Tests should cover a JPEG decoded at 1/8 with rounded-up dimensions and the full size recorded. They should also check that a non-JPEG ignores the callback, and that an image over the limits at full size loads when scaled down.